When the boot sector of an exFAT volume names a root cluster that is not really the root folder, the standard scan shows an empty or wrong tree. It should recognise such a bogus root, report it as damage, and still recover the volume's folders and files.

Today scanStandard trusts geometry_.rootCluster. If that cluster is readable but is not the root, for example zeroed or overwritten, the walk yields almost nothing and the tree comes out empty, with no hint why. Every genuine root folder holds the allocation bitmap entry, so a bitmapCluster_ of 0 after the walk tells me the named root is false. If other records were still found (records_.size() greater than 1), I keep them and only add a damage note. If nothing was listed, I fall back to the advanced sweep rather than fail. The sweep needs the boot sector's FAT and heap offsets and its cluster size, passed as sectorShift - 9 + clusterShift.

In the header I declare a private helper, sweepForRoot(why, failure), next to walkRootDirectory. It seeds foundFats_ and foundHeaps_ from the boot geometry and calls scanAdvanced. Around that call it clears bootValid_ so the failed root cluster is not trusted again, then restores it. The reason goes to the front of damage_, with a note that unreachable entries are listed as orphans. A test should use a volume whose boot sector points at a non-root cluster: the folders are recovered and the damage message comes first. A healthy volume should still take the standard path.